Loading 8-bit interleaved TIFF images (grey, palette, RGB and RGBA, the most common layouts) is slow because every sample goes through the bit-level reader one at a time. Whole rows of these should convert faster, with exactly the same colours as today.

The sample reader walks the strip a few bits at a time. It tracks `current`, `currentByte` and `bitsLeft` inside a buffer of `size` bytes from `start`, and `nextRow` drops a partly read byte. For 8-bit samples this per-sample path is pure overhead. I want the reader to hand out a pointer to the next n bytes, so the converter can loop over them directly. The alternative, a byte-specialised read per sample, would keep the call per sample and gain little.

The pointer is only valid on a byte boundary (`bitsLeft == 8`). It also needs n > 0 and at least n bytes left. Otherwise it returns null and consumes nothing, so the converter falls back to the old path. After the take, the state must match n 8-bit reads. `current` moves on and `currentByte` is reloaded. When the take reaches the end, `current` is held on the last byte, because reads past the end repeat it.

Tests should cover:
- reads after a take, compared with plain reads;
- a take that ends exactly at the buffer end;
- unaligned and oversize requests, which must leave the state untouched.